Three problems show up when several files are open or the start screen is used. Double-clicking a start-log line hands the shell everything from "http" to the end of the line, so "see http://example.org/x for more" opens "http://example.org/x for more". A path that merely contains "http", such as c:\httpd\x.exe, should never be run. The Options command should apply a file's own settings to that file's windows alone, while the application's settings reach every file window. Pressing Alt+O during a drag of the low pane's bar must release the cursor before the dialog appears.

Start with the start-log double-click, since its current test records the wrong behaviour. The test expects the shell seam to receive "http://example.org/x for more", so the address runs from the scheme to the end of the line. I want the shell to receive only the address, and I want lines that are not web addresses to open nothing. Any text fed through the shell seam is a program it may start. A log line like "loaded c:\httpd\x.exe" must therefore never launch the executable just because "http" appears inside a folder name. I am renaming the test to say it opens only the web address and rewriting it as a table of lines, each paired with the text a double click should open.

The table has to cover the boundaries. An address ends at whitespace, and a tab counts: "https://example.org/a?b=1\tdone" must yield the address with its query and nothing after the tab. A false match earlier in the line must not hide a real address later, as in "httpd\x.exe then https://…". A bare "http://" with nothing after it opens nothing. So do "file://c:/x.exe" and "http:x.exe", because only http and https with the double slash and a host count. For each row the test clears the record, double-clicks the line, and compares the whole vector against zero or one expected entry, streaming the row index so a failure names its line. Counting back from LineCount by the table size keeps the row indexes correct even if other lines were logged earlier.

Next come options. FileTabber::OnOptionsMessage currently forwards kMsgOptions with a plain SendMessage to CurrentWindow only. Other file windows never see the application's set, and the message probably never reaches panes nested deeper in the window tree. The fix is in the tabber. It checks whether the incoming Options pointer is some open file's own options. If it is, the only file window that receives it is the one owning that document. Otherwise every child FilePane receives it. Delivery uses SendToWindowTree, so each window and its descendants get it once. I prefer this over letting each FilePane compare the pointer itself, because the tabber already enumerates its windows.

The new test opens the same file twice. It hides the side tab in the other window and sets a distinct code background in the current document's options. It then runs Options, with the dialog answered by IDOK. After that, the current document's sidePaneShow should still be true, stored from its own visible side tab. The current diza window's normalColor should become the new colour, and the other window should keep its hidden side tab and its previous background.

The third problem is the cursor clip. Pressing on the low pane's bar confines the cursor. Alt+O then opens the menu and the Options dialog, and nothing ends the drag, so the user sits in a modal dialog with the cursor still trapped. Later mouse moves can even keep moving the bar. The panes should cancel any drag when something else takes the mouse, releasing the clip and capture. FileDizaPane gets a CancelDrag that also finishes its press, and its per-class clipCursor seam is replaced by a shared dragClip. For tests, a fake cursor-clip helper reports whether the cursor is free, replacing the ad hoc NoClip hooks in the views tests. The low pane's bar and the log pane probably need the same cancel path, and I still need to check that.

The Alt+O test presses the middle of BarRect and asserts the cursor is held. It queues a modal action that records whether the cursor is free while the dialog is up, then cancels the dialog. It posts WM_SYSKEYDOWN 'O' with the Alt bit set. Finally it expects no pending modal actions, a free cursor both inside the dialog and after it, and an unchanged position after a later button-held move.